NWChem outputs from unrestricted (open-shell) TDDFT runs cannot be loaded. Their roots carry no spin label, and the reader takes only roots labelled as singlets. So opening such a file draws nothing, shows a message box and leaves the previous spectrum in place. This happens by File > Open and by the UV and ECD compare menus. An unlabelled root should count as a state of the run's own multiplicity, and its oscillator and rotatory strengths should be loaded. A root explicitly labelled "triplet" should still be left out of the spectrum. Open-shell molecules are a common case, and today they simply fail.

Today the NWChem reader decides whether a root enters the spectrum by its spin label. The existing corpus test spells out the consequence for nwchem_qa_tddft_h2o_uhf.out: "Unrestricted roots are no singlets: none is entered". The open raises one message box. The state count stays at "5" from the dvb file loaded just before, and bin 2323 keeps that file's 0.1611342389. That test describes wrong behaviour. An unrestricted run prints "Root   2         a" with blank space where a restricted run would print "singlet" or "triplet". The root is not of unknown spin: it is a state of whatever multiplicity the run has.

The fix is to stop requiring a "singlet" label. I will not try to work out the multiplicity from the header and compare it. A missing label means the run's own states, and that is all the spectrum needs. The one thing that must keep being filtered is a root explicitly labelled "triplet": in a restricted run those are spin-forbidden roots of zero strength that do not belong in the band. So the rule becomes to skip a root when it has a triplet label and to take it otherwise. The triplet root should still count toward the state total, as triplets of restricted runs probably already do. I need to check how the count and the first and last wavelength labels are built, so that a skipped root still counts but does not move the labels.

I need a small real open-shell fixture. It is an NWChem 7.2.2 run with three roots at 2.7122, 4.9455 and 6.2354 eV, which fall in bins 4570, 2506 and 1988. Each has an oscillator strength and a rotatory strength. The test should pin the exact bin values for both OSC and ROTS, check that the OSC sum matches the three printed values, and check that EPS is non-zero at 4570, which means a band is actually drawn. It should also confirm that UVACTIVE and CDACTIVE become "calc" and that no box appears. On the main window the labels should read "3", "198.8 nm" and "457 nm".

The compare path matters as much as File > Open, so the test runs twice. Once it loads into slot 1 through Open1. Once it loads ecd.out first and then puts the open-shell file into slot 2 through xyFile1 and BilFile1. The compare menus probably go through the same root filter, but I must confirm they do not carry a separate singlet check. The state labels are asserted only for slot 1.

For the triplet edge case I will not add another fixture. Instead I rewrite the fixture text, turning root 2's blank label into "triplet". That root's bin 2506 must then be zero in both OSC and ROTS. Roots 1 and 3 must keep their values, for example OSC at 4570 and ROTS at 1988. The count must still read "3" with the same first and last labels, and no box may appear.

Finally the corpus expectation flips. Opening the UHF water output now succeeds without a box, shows "10" states, and puts 0.01418 in bin 1548 (root 2, 8.0062 eV) and 0.09433 in bin 1177 (root 6, 10.5326 eV). It also replaces the earlier dvb data, so bin 2323 becomes exactly 0.0. I will use EXPECT_EQ for that zero and for the fixture bins, because these values are copied straight from the printed tables and should match exactly.